When a document that has never been saved is saved for the first time (Save As with no path yet), the file picker opens wherever the program happened to be started. That is rarely where the user keeps their pages or task files, so they have to browse to the right folder every time. Instead, the picker should open in the folder where a file of the same kind was last saved, or in the user's home folder if none has been saved yet. Each kind of document keeps its own last folder. A document that already has a file should keep opening at that file.

As things stand, Save As on an untitled document probably passes no folder to the picker, so the dialog falls back to the process's working directory. For a program launched from a desktop entry or a build tree, that folder means nothing to the user. The fix belongs in the document's save path. When the document has no path, it should hand the picker a starting folder: the folder where the last document of its kind was saved, otherwise the home folder taken from HOME. When the document has a path, the picker should get that full path as the file name and no folder, as it probably does now.

I keep one remembered folder per document kind rather than a single global one. A text page and a task file usually live in different places, and a task save should not move the starting point for pages. After each successful save, the folder of the chosen file is recorded for that document's kind. The remembered value ends with a separator, so the picker receives something like the pages folder followed by "/", while the home fallback comes back as HOME exactly. The test has to expect those two forms exactly.

The test sets HOME to a directory it creates, since the picker should be given a folder that really exists. It uses the fake picker's recorded requests to check m_folder and m_fileName. The sequence is: save a text editor document, then a task, each starting at home; then save one of each again, each starting at its own previous folder, which shows the kinds are independent. Last, it opens an existing file and checks that its Save As gets an empty folder and the file's own path. Creating the directories needs std::filesystem.